The data layer's error reporting is tied to the UI dialogs code. When a failure goes unhandled, `reportError` calls `ui::dialogs().error`. As a result, the data-access library and its window-free tests depend on the dialogs seam, and these tests capture error texts through a scripted-dialogs scope. The data layer should stand on its own. The program that uses it should decide how unhandled errors reach the user, and without that choice the text should go to the debug log. Tests of data code should be able to capture reported texts without pulling in any UI code.

Right now `data::reportError` does nothing when a `QuietErrors` scope is active or the text is empty. Otherwise it calls `ui::dialogs().error(text)`, and that is the only reason the errors source includes "Dialogs.h". The tests for DataSet, Query and the package routines use `ui::ScriptedDialogsScope` and then read `dialogs->shown`, `dialogs->texts()` and `dialogs->lastText()`. So a GUI-less test binary still links the dialogs seam only to check which messages the data layer produced. The dependency points the wrong way: data code should not know that a forms library exists.

I plan to turn the data layer's output into a settable reporter, an `std::function<void(const QString &)>`. A setter returns the previous reporter so that callers can stack and restore it. When no reporter is installed, `reportError` writes the text with `qWarning().noquote()`. The forms library, or the program at startup, can install a reporter that shows the message box. Where that installation goes still needs a look, because without it, messages that used to appear in a dialog would go only to the log. The report module is moving its print and preview fallbacks behind a default-output hook in the same way, so this matches a pattern already in use. I'm not going with a virtual interface or a Qt signal. A plain function object fits the single free function that exists today, and it keeps QObject out of the error-reporting code.

For tests I'm adding an RAII `ErrorCapture`. It installs a lambda that appends to a public `texts` list, and its destructor puts back the previous reporter. `lastText()` returns an empty QString when nothing has been captured, which mirrors what the tests already rely on. The capture does not bypass quiet scopes: inside `QuietErrors` nothing is recorded, because the quiet-depth check still comes first. Copying has to be deleted, since the lambda captures `this`. Nesting works, because each capture stores and restores whatever reporter was active before it.

The three test files change the include from "Dialogs.h" to "Errors.h". They construct `data::ErrorCapture dialogs` and switch from pointer access to members: `texts.size()` replaces `shown.size()`, and `texts` replaces `texts()`. The variable keeps the name `dialogs` so the edits stay small.

The existing assertions already pin down the behaviour I care about. A failed post reports exactly one text that contains "check constraint" and does not start with "ERROR". A missing required field reports exactly "'OGRNO' alanı boş bırakılamaz.". The hooks test, where a hook refuses removal, reports nothing. A lost connection reports the reconnect message. Raised package errors arrive verbatim. Because these now pass through the reporter rather than the dialogs seam, they also show that the data library works with no UI component present.